The code isn't formatted consistently. Includes are out of alphabetical order in places. Long string concatenations and calls are wrapped by hand in ways the project's formatter would not produce. Short switch cases are spread over several lines. I want the sources brought in line with the formatter's output so that later diffs show only real changes.

In this benchmark header, "app/data/transaction.h" is included before "app/data/sqlite_database.h". Sorted order puts sqlite_database.h first, then transaction.h, then trf_database.h. The insert into tbH_HomeMonthlyStats inside BenchDatabase is hand-wrapped with the string continuation aligned under the first string literal after db->Exec(, and the formatter would break it differently. The other sources show the same kinds of drift: an aligned ternary of Prepare calls, multi-line switch cases in FitsKind, and long lines left over the column limit. This looks like formatter output that was never applied, not a behaviour problem.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it produces next time. The only requirement is that nothing changes meaning. The SQL text after concatenation has to stay byte-for-byte the same, including the spaces at the string boundaries and the placement of std::to_string(month.id). The include reorder needs no care because the headers are self-contained. There is no new behaviour to test; the existing tests and benchmarks should build and pass unchanged.